When a burner save is attempted with no gas burner chosen, the refusal text is hard-coded in the save routine. The Italian wording ("Prima calcola") does not match the English "Select gas burner". The message should come from the shared message catalogue like the other screens, in the user's language.

Today saveBurner checks whether boxes.Text3 is empty. If it is, it pushes error(...) with an inline choice: "Select gas burner" for language code 1 and "Prima calcola" for every other code, then returns without storing. The other save and selection routines are moving to catalogue messages built with makeMessage and a key. Keeping this one inline would leave a stray string and the mismatched Italian text. So I'll use makeMessage("select_gas_burner", {}, messageLanguage(languageCode)). I also need to include the message-texts and language-texts headers.

messageLanguage maps only kEnglish to English and everything else to Italian. That keeps today's split where non-English codes still get Italian. The catalogue needs a "select_gas_burner" entry with both texts and the error icon. I still need to check what Italian wording it should hold. A test should pin down three things for an empty Text3: exactly one message comes back, it is an error, and nothing is stored. It should also check the text for code 1 against a non-English code.